A set whose database path or other stored value contains Chinese (or any non-ASCII) text cannot be used: the scrambled value reads back as mojibake, and logging in to that set fails. Scrambled values must come back exactly as written, whatever the text. Existing account files hold ASCII values in the current format, and they must keep reading unchanged.

The scrambling in EncryptStr and DecryptStr probably works one 8-bit unit at a time, so a character above that range loses information on the way in and decodes to something else. A database path like "/home/店长/数据/总店.db" then comes back wrong and the connection fails. I plan to scramble the text's UTF-8 bytes and decode UTF-8 after unscrambling. For ASCII those bytes are the same values as before, so "Sa" still scrambles to "0035" and a long ASCII socket path keeps its current uppercase hex form. One alternative is to widen each unit to four hex digits, but that would change the format of every existing value and old files would stop reading.

The test fixes the exact output for two ASCII values and decodes one stored value back. For several non-ASCII strings, including one longer than the key, it checks that the output stays uppercase and reads back exactly with the same key. It also checks that operatorPasswordKey does not yield the original. A lone surrogate has no UTF-8 form, so it cannot come back as given. Creating an account set therefore probably has to read its entry back and refuse it when the value differs, leaving no file or entry behind.